The design mode is meant to be one switch for the whole program, but the debug caption on the main window and the report generator's debug copies may disagree about whether it is on. Both should turn on together, only when the second argument after the program name is exactly "design".

Today Programa::criaJanela builds each TFrmGerador with defineDesign(argumentos_.value(1) == "design"). So the generator looks at the first argument after the program name. The main window gets the whole argumentos_ list and decides its " (Debug)" caption on its own. That rule still needs a look, but the switch is supposed to be the second argument after the name, index 2. So for "Quintarel design" the generator probably goes into design mode while the caption does not, and for "Quintarel x design" the reverse.

I want one place to decide this. Programa's constructor will work it out once from the arguments into a design_ field, through a small helper. It exposes design() and passes design_ to the generator. The main window's caption logic should use the same helper, so the two cannot drift apart again. The test needs no database. It should check design() and the caption suffix together: no argument, "design" in the first slot, "design" in the second slot, and "Design" in the second slot, which must stay off because the match is case-sensitive.